Several fuzz targets each carry their own copy of the same ioctl responder, which plays the host driver filling the tools message from fuzz input. The copies can drift apart. The harnesses should share one responder with a single documented input layout, so every target drives the driver the same way.

This fuzz target installs, through qyfuzz::set_ioctl, a lambda that reads the ifreq's ifr_data as a jvqy_tools_msg. It takes an int8_t (defaulting to -1) and fails the ioctl if that is negative. If msg->result is set, it fills done and code. It then copies a chunk of input into msg->reply, capped at reply_len. At least one other harness holds the same lambda, differing only in local naming. I am moving it into the platform helper as a single function that takes the FuzzInput, and each harness calls it in place of its copy.

The helper header only needs a forward declaration of FuzzInput. The implementation file needs fuzz_input.h, qytool_msg.h and net/if.h. The header comment documents the per-call byte layout. Behaviour must stay identical, so existing corpora keep their meaning. A test should pin down three things: a negative result fails the ioctl, done and code are written only when result is present, and the reply copy never exceeds reply_len.